The window classes that the record and search tests drive still carry "Lookup" names and still live under the reference-tables area. Yet the same windows also serve the administration screens, such as users, table permissions, file updates and DB actions. The name misleads readers into thinking these windows belong only to lookup tables. The test fixture and its tests should refer to the windows by a general, declaration-driven name and location, and they should behave exactly as they do now.

The ReferenceTest fixture forward-declares LookupRecordWindow and LookupSearchWindow. Its helpers are openNew, openEdit, openSearch, save and field, and they take or return those types. The fixture source casts the results of OpenFormWithParams and ShowFormByName to them with qobject_cast. The lookup-table tests and the administration-window tests include the headers from reference_tables and declare locals of those types. The classes are being renamed to DeclaredRecordWindow and DeclaredSearchWindow and moved under declared_windows. Every mention in the fixture header, the fixture source and the test files therefore has to follow, or the fixture will not compile. The qobject_cast calls matter most. A stale class name there would name a class that no longer exists, so the fixture would fail to compile rather than return a null window.

I am keeping this a pure rename and not adding an alias for the old names. An alias would keep the misleading "Lookup" label alive. The helpers keep their signatures apart from the type. The fixture still includes ReferenceTables.h from reference_tables, so I need to check whether that header itself refers to the old window names. The existing tests already pin the behaviour: the add and edit opening, the required and unique save messages, and the search windows filling on opening should all pass unchanged.